After an order is reclosed for less than its payments settle, raising that payment's cheque in "Alterar" makes the order charge more than its price. This happens when none of the cheque's receivables is open. The raise becomes owed on the cheque, but the other payments' open documents, such as the sale, still ask what they were lowered to. In one case an order of 65,00 ends at 77,23 in the books. Separately, a raise typed by hand on another payment's document makes a reopened instalment ask less and lose interest. In both cases the order should never charge more than it did.

Today recordChequeTypedOver only writes AjusteCheque on the payment. When no receivable is open, it sets the new value to the old adjustment plus delta, and nothing else changes. Clearing the cheque therefore brings in the raise. Meanwhile the sale or instalments of the order's other payments keep asking what the lower reclosing left them. The part the cheque asks again is part of the order's price, so it is counted twice.

My fix is to treat a raised cheque whose receivables are all closed as paper held for the order again. After the cheque's row and the adjustment are written, and only when the new value is above the old one, I bound the other payments' open documents. Each falls to what stillAsks says it may ask, handled newest first by Codigo DESC, the same order a reclosing cuts them in. The logic goes into a local boundTheOthers helper, declared ahead of recordChequeTypedOver. It skips when the order is not positive and reads only payments whose Anterior is null. A lowering needs no bounding, and neither does a cheque with an open receivable, because there the receivable takes the change. I add a chequeCleared flag to State, filled from the Cheques row. I also widen Account::held to cover the raise that clearing still brings when the cheque is not cleared, and I reword the asks comment to match.

For that bounding to be right, stillAsks itself has to stop counting a raise typed by hand on another payment's documents. Right now it adds each other payment's received, held and open in full, so a hand raise there makes this payment ask less and drags interest with it. I will cap what is counted from another payment's open documents. The cap is what its closing asked, settles plus interest less discount with a floor of zero, after subtracting what it received and holds. A raise typed on a document is owed on that document alone and pays for no item. The declaration comments for stillAsks and recordChequeTypedOver get updated to say this, and the latter now fails when a read fails as well as a write.

There are edge cases to watch. The bounding must not push any document above its current amount, only down to what it still asks. If reading the other payments fails, the whole write fails, so the caller's transaction rolls back.

The tests should pin down two things. First, the previously disabled CounterWeek7 case: after the cheque is typed to 49,03, the sale falls to 15,97 and the account debit with it, and the order's books close at 65,00. Second, the CounterWalk12 case: a raise on another payment leaves a reopened instalment's ask and interest intact. The counter walk should follow the other documents when a cheque raise makes them fall.